Server string figures that carry a unit after the amount, like "12元" or "1000.00元", are rejected today as not a value. The server words amounts this way, so they should be read as the leading decimal: "12元" is 1200 fen. Text that has no leading amount, or whose number is not a plain decimal ("1,000.00元", "1E-2元", "元12"), must still be rejected rather than misread.

Right now Money::fromServer sends a trimmed JSON string to fromDecimalText, which only accepts text that is wholly a decimal, so "12元" gives an empty Money. Loosening that to take the leading decimal is risky. The digits before a comma, exponent, second point or sign would be read as an amount, and "1,000.00元" would become 1 yuan. So I keep fromDecimalText as it is and add a separate path for server strings. It reads a decimal from position 0 with readDecimal, then looks at the character right after the number. If that character is a digit, a point, a comma, '-' or '+', or an 'e'/'E' followed by optional sign and a digit, the number was not plain and I reject it. Any other character, such as a unit or a blank, ends the figure. A lone 'e' that starts a word still passes. fenOf keeps its existing limit on whole digits and its dropping of the third decimal.

Tests should pin down these cases. "12元" gives 1200, "1000.00元" gives 100000, "0.299元" gives 29, and "-5 元" gives -500 since the blank stops the number. "元12", "1,000.00元", "1E-2元" and sixteen whole digits followed by 元 all stay invalid. The older cases like "1e3", "+5" and "1.2.3" must still fail. The doc comment on fromServer needs rewording to match.